Commands that only work on memory channels stay enabled in the other channel views, and nothing says why they do nothing there. They should be greyed out in those views, with their menu items and tool buttons explaining the reason. Tool button tips should also show the command's shortcut, for example "Save (Ctrl+S)".

Right now MainWindow cleans up the tool tips after the texts load. For each toolbar action it cuts a trailing "..." from the tip and copies the tip into the icon text. The shortcut never appears. ActionSet has no record of which QAction is a tool button, and makeToolButton is const. So nothing can change the buttons' tips later. The action rows already carry a ViewRule, and showChannelView switches views without looking at it. I'll have makeToolButton store each button in buttons_ and move the tip cleanup into ActionSet as finishToolTips. That function also appends the first key from keysToShow and keeps the finished tip in buttonTips_.

Then followChannelView can enable or disable every MemoryChannels row for the current view. While a row is disabled, the action and its button both show the reason. When the row is enabled again, the action gets an empty tip, which falls back to its text, and the button gets its saved tip back. This has to run both at startup and on every view switch, so MainWindow gets its own followChannelView wrapper. It passes the MemoryChannelsOnly text and then refreshes the view buttons. The icon text for assistive tools keeps the bare name with no key. A test should check the keyed tip, the reason tip in a non-memory view, and that the original tip comes back after switching to the normal view.